When the designer's restrictions forbid editing the report script (drDontEditReportScript) or the internal datasets (drDontEditInternalDatasets), clicking the code tab or the data page tab should not open the forbidden view. The designer should go to the next allowed tab instead. If both are forbidden, clicking the code tab should skip past both. The tab bar, the designer core's current tab index and the code editor's visibility must always agree, so a restricted user never sees the script editor or the data page.

The designer form shows a tab bar. The code tab is at index 0, the data page at 1, and the report pages follow. A tab click switches the view, and the core keeps its own tab index. I still need to check where the restrictions on the TkvlDesigner settings are looked at during a tab change. Probably they are checked nowhere on that path, so a click on a forbidden tab just selects it. I would rather not hide or remove the forbidden tabs. That would shift every page index and break code that maps tab positions to pages. Redirecting the selection keeps the layout stable and stops the forbidden view from opening.

The redirect should move forward to the first allowed tab. With only the script forbidden, a click on tab 0 lands on 1. With both forbidden, it lands on 2. With only the datasets forbidden, tab 0 still works and a click on 1 lands on 2. The tab bar, Core()->TabIndex() and the code window have to be updated together. A half-applied switch would leave the code editor visible behind a page tab. If the redirect is done by setting the index programmatically, I need to watch for re-entrant change signals.

For the test I add a second page so there is a tab 3 to start from. Starting there means every click really changes the tab. Then, for each restriction case, I check that after clicking the chosen tab the tab bar index, the core's TabIndex and CodeWindow()->isVisible() all match the expected tab. The code window should be visible only when tab 0 is shown. This needs the settings and syntax memo headers included.